The game misbehaves when installed under a folder whose name has characters outside the system's ANSI code page. It cannot reliably switch to its own folder at startup, so it fails to find its files. Separately, when Windows logs off or shuts down while the game is open, the current game and a player name still being typed can be lost. Both should work: Unicode install paths, and everything saved at session end.

SetProgramDirectory currently reads the module name with GetModuleFileNameA into a fixed MAX_PATH buffer, cuts it at the last backslash or slash (keeping the separator after a drive letter such as "C:"), and passes the result to SetCurrentDirectoryA. The ANSI calls are the cause. A name that cannot be expressed in the code page comes back mangled and the directory change fails. A truncated name is also accepted silently. The other file-access code is moving to a UTF-8-internally, wide-at-the-edge scheme, with GetProgramPath and SetCurrentFolder alongside OpenNamedFile and GetPathAttributes, and a narrow build for Windows 9x. So I take the path as a std::string from GetProgramPath and use index arithmetic instead of char pointers. The drive-root check becomes separator == 2 with path[1] == ':'. In the 9x variant GetProgramPath returns an empty string on failure or truncation, so no separator is found and the function returns early without changing directory, which is better than moving into a cut-off folder.

For session end, I answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wParam set, I take the typed player name and call QuitGame directly, because the process may be ended as soon as the handler returns, and nothing there may prompt the user. I still need to check whether QuitGame can run a second time if a normal close follows. Tests should pin down a program folder with non-ANSI characters, a drive-root install, and that ending the session writes the saved game and the pending name.